On the import form, the "choose" command link sits above the package and size lines but does not line up with them. Its caption should start at the same left edge as the text below and sit vertically centred in its row, so the form reads cleanly.

Right now `labelValasztas_` is built by `MakeCommandLabel` with `kChooseCaption` and placed at x 20 in a 200 by 22 box, with no alignment set. It therefore gets whatever default `MakeCommandLabel` or `LinkLabel` gives it. The package line created by `makeLine` below it also starts at x 20. Because the box is wider than the caption, the default alignment probably pushes the text away from that left edge. I want the caption left-aligned and vertically centred in its 22-pixel row.

I set the alignment on this one label rather than changing the default inside `MakeCommandLabel`. Other command labels across the program may depend on their current placement, and I still need to check them before touching a shared helper. Left alignment also holds up if a translated caption turns out longer or shorter. The click connection to `LabelValasztasClick` stays as it is. If the project has widget tests for forms, a small one could pin down that this label's `alignment()` equals `Qt::AlignLeft | Qt::AlignVCenter`.